The RTF reader shows hidden text (the \v control word) as if it were ordinary text, so words that a word processor keeps out of sight turn up in what is read. This includes skier names imported from a rich-text file. Hidden text should be passed over in the same way as field instructions and pictures. Text after \v0 or \plain should show again.

Today the reader's CharState records bold, italic, underline and font size, but it has no notion of hidden text. The word \v falls through the formatting switch, so its characters reach character() and end up in the output. I want \v to be a character property like the others. That way it follows group scoping on its own: it ends with the closing brace, it is turned off by \v0 through the usual "on" parameter, and it is cleared by \plain resetting CharState. character() and lineBreak() should then drop anything that is hidden. I would rather not handle hidden text as a skipped destination group. \v is not a destination, and it often toggles in the middle of a group, so it has to be tracked as state.

The header comment listing what the reader passes over needs to add hidden text. The test should cover every way of switching it off: a hidden group, \v ended by \v0, and \v ended by \plain. So "a{\v secret}b\v c\v0 d\v e\plain f" should read "abdf".